When the laboratory records an order while its details window is open from the upload queue window, the details keep presenting it as queued: "Annulla" and "Elimina" stay offered, the file count does not say the files went, and the order's number never appears. If the order is sent, cancelled elsewhere or its file disappears without the window hearing of it, pressing one of these buttons should not act on the queue. Instead it should say where the order is now. Separately, the error box for a refused or unanswered recording should say that the order stays queued and what the next run will do.

The details window opened from a card in the queue window is built from the order as it was when it opened. It does not seem to follow the order once the upload worker finishes it. A customer watching the details of the order being sent is therefore left with buttons that no longer apply: cancel the sending, remove it, edit it. The sending mark stays up and the summary still counts files "to send". Worse, an action pressed on an order that has meanwhile left the queue, without the window being told, probably goes back to the queue window, which then asks its own questions about an order it no longer holds.

I want two behaviours, and both need a test in this queue window test. In the first, the details follow a send that happens while they are open. The state label shows "L'ordine è stato inviato al laboratorio: n° N" with the number the laboratory gave, and Close is the only button left. The summary's second row reads "3 file inviati" and the mark is hidden. In the second, a details action meets an order that moved unheard. The action then stops at an information box titled like the action. That box starts with the order's name and says where the order is: already sent with its number, among the saved orders on the "Da Inviare" page, or no longer queued. After the box, the window redraws as it would have had it been told, with Close only and the matching file row.

For the first test I hold the laboratory's answer to inserisciOrdine. That lets me open the details before anything is recorded and check that cancel and remove are offered. I then release the answer from inside the details' answerer and wait for the state label to appear. For the moved-unheard cases I block the queue's signals with a QSignalBlocker while I change the world underneath the window, then reload the queue. For "sent", I add a SentOrders entry with number 7 and delete the file. For "saved", I save the order inactive. For "gone", I just delete the file. This keeps the window deliberately uninformed while queue->index reports the order gone, which is the race I care about. Counting answerer calls then proves the queue window asked nothing.

Several edge cases matter. Sent has to work for both Elimina and Annulla invio. Saved only makes sense for Annulla, because the file still exists and must still exist afterwards. In the other cases the file must not reappear. The rows differ per case: "2 file inviati", "2 file da inviare", or just "2 file". The state label must not be empty or read "(missing)". Closing the details after a followed send must not trigger a second send, so the laboratory's notes should hold the order once.

The lost-answer test also changes. The error box at the end of the call now seems to be a FileListBox rather than a plain message box, so it is answered through its okButton, and I take a screenshot of it. A refusal should carry the same wording the card and the worker's report use. The text should say the order stays queued, that the next run first looks for it among the customer's orders at the laboratory, and that the customer should cancel the sending if it does not start. A lost answer should say the next run will verify it. The upload worker test pins the refusal text at its source, along with the case of a refused change of an already known order, where "potrebbe" must not appear.

Beyond this file, the details window needs to follow the queue's and the sent-orders record's signals, and to re-check the order before acting. The worker's error text also needs the new sentences. The test needs the sentorders.h include.